The camera's pan, dolly and view-matrix results differ from independently worked-out 32-bit float values by one bit in some components. All three go through vector normalisation, and that normalisation currently scales by a reciprocal of the length rather than dividing each component by the length. We want these results to match the reference values exactly, bit for bit. Anything that compares camera state or matrices across implementations depends on that, and a one-ulp drift makes such comparisons fail or need tolerances.

Today normalize_or_keep computes the length as the square root of dot(v, v). When that length exceeds NORMALIZE_EPSILON it returns mul(v, 1.0f / length), and otherwise it returns v untouched. That is two roundings per component: first the reciprocal is rounded, then the product. A direct division v.x / length rounds only once. So for some inputs the result comes out one ulp away from the true quotient. Pan, dolly and look_at_view probably all build their axes and directions from this helper, so the drift reaches the target positions and the view matrix.

The fix is to divide each component by the length, keeping the same epsilon guard. I keep the guard as it is, so short vectors are still returned unchanged and there is no division by a near-zero length. I won't hunt for a cleverer rounding scheme. Per-component division is exactly what the reference values assume, and the cost of three divides instead of one is irrelevant here. I also update the comment on the helper so nobody "optimises" it back to a reciprocal. Any other place that normalises by multiplying by a reciprocal still needs a look.

The test has to compare exactly, so it uses EXPECT_EQ per component with hex-float literals instead of the usual expect_near. It covers three cases. The first is a pan of the initial camera by (10, 20). The second is a dolly from distance 1 with a step of 3 × −0.5, which pushes through the target; distance must land on exactly 30. The third is the initial look_at_view, checked entry by entry across all 16 values so that a failure names the index.